The docked Ranges list sets its own size rules: it insists on a minimum pane height of several rows, and it shrinks and regrows the item-name column whenever the list is resized. It should dock and resize like the other views, and its columns should simply fit their text.

Today the DocList constructor sets a min size from ReportListHeight with kShownRows rows and a starting width, and it binds OnListSize on the list. The frame passes GetPaneMinSize to the pane's MinSize, so the user cannot shrink the pane below that height. On every resize outside a rebuild, once the item column has a fitted width, OnListSize resets the item column to m_anFittedWidth and calls NarrowColumnToFit, so long names give way to the other columns. I drop all of this rather than tune the row count or the narrowing. UpdateView keeps calling FitColumnToText for each column, and the Thaw stays where it is. A long item name now keeps its full width, and the list probably scrolls sideways instead.

Once DocList stops overriding GetPaneMinSize, nothing else may use that hook, so I remove it from DataView along with the wx/gdicmn.h include, and the frame stops setting MinSize. I still need to confirm that no other view overrides it, because `override` would fail to compile. ReportListHeight and NarrowColumnToFit lose their last callers, so their definitions go as well. BestSize still takes window->GetSize(), which no longer starts from the size DocList set. A test should check that the pane can be shrunk, and that column widths after a rebuild do not change when the pane is resized.